The technician's folio counter in the cloud database is written with a plain set. A device that has numbered fewer sheets can overwrite it and move the counter back. The next folio then repeats or follows an older one. The counter should only ever grow, even when two devices of one technician write to it.

Today a DatabaseReference offers setValue, updateChildValues and removeValue, and each one writes blindly. FolioCounter::store passes the number through setValue, so the last writer wins and the counter can go down. What I need is a read-then-write that runs as one step on the backend. So I am adding runTransaction to DatabaseReference. It takes an update function that maps the current value to a new value, or to nullopt to leave the node alone, plus a completion that reports the stored value. It is a const method like the other writes. It goes through the same refuse() guard, and an info path is refused with a "%1 is read-only" message. The plain Completion that refuse expects gets wrapped so the caller still receives an error and an empty QVariant. The real work goes to db_->transact, which probably still has to be written in Database.

On top of this, FolioCounter gains advance and storedValue, and store turns into a transaction that keeps the larger value. Anything that is not counter text counts as 0. Tests should pin down several cases: a smaller number leaves the counter unchanged, a larger one replaces it, and an absent or non-string node gets overwritten. A transaction on an info path should fail through the completion without reaching transact, and a null completion should be accepted.